When `map` is asked for a PNG of a very elongated scene, such as a corridor many times longer than it is wide, the image at the requested `--width` can be taller than cairo's largest allowed side. That should be caught before anything is written. The command should refuse up front and say how tall the picture would be, what the limit is, and which `--width` would fit, so the user can rerun with that width straight away and get a picture.

The `map` command already refuses several bad requests before writing anything. The existing test cases cover a missing output, an unknown `--figure`, a step that is too small, a wrong image extension and the CSV path being the scene itself, and each checks that `out.csv` does not exist afterwards. Picture size is not checked against cairo's limit of 32767 px on a side. With the default `--width` of 900, a scene about 60 times longer than wide produces a picture taller than cairo can make. The run would then probably fail late, or in an unclear way, after the CSV had already been started.

I'll check the image height that the scene's aspect implies at the given width, and refuse when it exceeds 32767. The message should read "N px tall at --width 900, more than 32767 (--width W ...)". I'd rather name a width that fits than silently shrink the picture, because the user chose the width and should decide. The suggested W has to round down so that rerunning with it really fits. An off-by-one at the boundary would make the advice wrong.

For the test, I build a corridor by loading `default.3d` and setting width 5 and height 300. I move the first object to x 2.5 so it sits inside the new walls, then write the scene out. Adding it to the existing table also checks that the CSV is not written when the picture is refused. I use `--step 5` so the grid stays small. The test then parses the width out of the parenthesis in the message and reruns with it, expecting exit code 0. That ties the advice to a real successful run. The grid-size refusal in `MakeMapGrid` changes alongside this, so that huge point counts are reported in full rather than wrapped.